A report file whose per-field lines hold huge numbers of ";" separators is refused only after every item has been built. Examples are the field-number line or a flag line carrying half a million separators. Before refusing, the reader splits the whole line into a list, so a bad file costs memory in proportion to its length. The reader should refuse an over-long item count without building the items first, and the failure message should still give the count that was found. Long single values such as a megabyte title must still load whole. Tests also need a way to read a report from bytes already in memory, not only from a path.

At present, readFieldIds splits line 11 on ';' into a QStringList and only then compares its size with the count read from line 10. itemsOf works the same way: it splits the line and then compares the item count with m_catalogue.count(). For a line made of a million separators, that allocates a million QStrings only to throw them away. The count I need is cheap to get without splitting. A non-empty line has one more item than it has separators, and an empty line has none. So I compute that count with ids.count(';') + 1, check it, and split only once it has passed. An empty line still gives zero items, and itemsOf still returns an empty list for it. The failure message now uses that computed count, so a refused line still reports the same number, 524288 for the test's megabyte of "0;". Lines that pass are split exactly as before.

I also want to factor out the step after reading the file. read() currently opens the file, reads it, closes it, and then decodes and splits the lines. I will move everything from decoding onward into a new readBytes(const QByteArray &), and read() will simply hand its bytes to that. readBytes has to clear m_problem itself, because callers can reach it without going through read(). The declaration goes in the header next to read(), with the QByteArray include.

The test should pin down both sides of the behaviour. A title of 100,000 characters and a title of a megabyte should load intact, as should a 100,000-character criterion on line 14. A megabyte of flags on line 12 should be refused with line 12 blamed. A megabyte of field numbers on line 11 should be refused with line 10 blamed, since that is where the count lives. Each refusal should carry 524288 in its message and raise exactly one invalid-file message.